The function-table slots check their handles but never check which thread calls them. A plugin can allocate or insert a video post from a thread the host header does not allow, and nothing records it. Such calls should be reported in the violation log and refused with the slot's neutral value.

Today Alloc looks up the plugin by id with PLUGINTYPE_VIDEOPOST and allocates. Insert checks the renderdata and video post nodes with CheckNode under the "videopost.insert" slot name. Neither looks at the calling thread, so a render-time or foreign-thread call just goes through. The header of the handle checks is gaining a thread-role check next to the handle check. The plan is for each slot to call it first with the tag c4d_host.h gives that slot, and then bail with its neutral value. For these two slots the tag is probably setup-thread, matching the other node-mutating slots.

I put the thread check before the handle checks, not after. Then a wrong-thread call produces one violation about the thread and never touches host state. Alloc then answers nullptr and Insert returns without doing anything. The slot strings must match the existing "videopost.alloc" / "videopost.insert" names so the log stays consistent. A test should call each slot off the setup thread and confirm the violation entry, the nullptr or no-op result, and that the video post list is unchanged.